When focus sits on a control that leaves keys to its parents, such as an option button, one press of the sound-load key can run the load twice if the port search dialog opens. The decoder is then searched for and erased twice. One press must load exactly once.

Form_KeyDown sees a key press before the focused control and returns true only when it consumes the key. For shortcuts whose action should still let the key go on to the control, it returns false. The control then ignores the key and Qt propagates the same event up to its parents, probably reaching the window's handler again. Normally that second pass may be harmless, but when the action opens a modal window such as the port search, the action appears to run a second time: two searches, two loads, two erases.

I'll split the key table's work into Run_Shortcut, which reports None, Passed_On or Consumed. When it passes a key on, I store the event pointer in key_handed_on_ so that the same QEvent arriving again on the way up is recognised and not run again. Comparing the event pointer rather than the key code keeps a genuine second press working. Consuming every shortcut key instead would change what the controls receive. The pointer has to be cleared once the press is done, or a later event at the same address could be skipped. The test should focus opt_alle_cvs(1), press the load once with a port name the search must resolve, and expect one finished search, the right Comport, "Fertig", and one erase.